The basic-data rights check that runs before saving a single-record document silently does nothing when the detail (body) dataset was not declared as a component on the data module. In that case the main dataset creates its own nested body when it opens, the check never sees it, and the save goes through without checking the lines against H11 rights. The check should also find that body and block the save, with the usual messages, when lines are not permitted.

Right now BeforeSaveCheck leaves early when ServerData has no H11_KEY. Otherwise it looks for a body by walking ComponentCount()/Components(i). It takes the first TClientDataSet whose DataSetField belongs to cdsMain and whose name is not cdsBody1, and returns true when it finds none. That only works when the body is a component owned by the module. When cdsMain opens with an ftDataSet field and no detail component is declared, the nested dataset it builds for itself is not among the module's components. So the loop misses it and every save passes unchecked.

I'll move the lookup into its own helper, BodyDataSet(). The component scan still runs first, so modules that declare a body keep their current behaviour. If it finds nothing, the helper walks cdsMain's Fields, and for each TDataSetField it tries the field's NestedDataSet as a TClientDataSet. One shared predicate applies the same test to both sources: parent is cdsMain, name is not cdsBody1. I'm not dropping the component scan, because a declared body is the one the module actually edits. A null NestedDataSet or a failed cast simply falls through to nullptr. The helper needs a declaration in the header. A test should open cdsMain with a nested BODY field and no body component. It should check that no H11_KEY means true with no GetBaseLimitedRecs call. Then it should cover all lines permitted, none permitted (200570), and some forbidden (200571, which lists the forbidden lines).